The login/logout test scripts and the test fixture that sets up the Lg layer are currently defined privately inside one test file. Upcoming tests for the message server's typed storage (integer and short-text entries) need the same script steps and the same setup and teardown. These should come from one shared place instead of being copied into each new test file.

Today this file defines its own kLogin, kAccept, kLogout and kClose JSON script steps in an anonymous namespace. It also defines an LgFrame fixture that asserts LgInit(0) returns 0, installs an errtest::TraceCapture at level 2 and clears errors. Its TearDown calls LgDetach, resets lg_timeout to 10000 and drops the trace. New API for the message server's typed storage (LgGetInteger, LgGetShortText and the others) is about to get its own tests, and those will script the same login handshake. Copying all of this into each new file would let the copies drift, in the expected flags or in the lg_timeout reset.

So I move the constants and the fixture into a shared tests/krn/lg/lgtest.h under an lgtest namespace. Here I pull them back in with using-declarations and alias LgFrame to lgtest::LgTest, which leaves the existing TEST_F names and bodies untouched. The shared header has to keep the exact JSON strings, the trace level, and the teardown that resets lg_timeout. It probably also needs the memory and string headers. Success means the existing tests still pass unchanged and Trace() still works through the alias.